The volume deactivation tests are split across two cases that overlap and check different things in different ways. The success case counts every request the fake daemon ever received and picks out requests by absolute index, so it breaks if setup traffic changes. The failure case never shows what happens when a later deactivation succeeds. I want one test that walks the whole sequence on a single volume. A failed DESTROY is logged and keeps the channel. A later successful one clears it. After that, only the daemon service is told. It should state exactly what went over the wire from a known point.

Today there are two tests under VolumeDeactivation. The first answers FUSE_DESTROY with a reply and deactivates. It reads the request at index 2 twice, once for its opcode and once for its nodeid, and checks the XPC message sent to the FakeDaemonService. It then checks that updateVolumeStatistics fails with ENXIO, deactivates again, and asserts `peer.requests().size()` is 3. The second answers DESTROY with EIO. It checks for the single "Failed to close channel: " error log and that requireChannel is non-null. It runs updateVolumeStatistics successfully, then resets the service and expects deactivate to throw XPCRichError.

The weak spots are the hard-coded index 2 and the total of 3. Both bake in how many requests the handshake and fixture setup send before the test body runs. They also say nothing about the DESTROY payload. Splitting success and failure into separate tests also hides the interesting transition: a channel that survives a failed close can still be closed properly afterwards. That is the behaviour deactivation promises.

So I'll fold both into one test that runs failure first, then success, on the same volume and service. The failure half stays much as it is. I'll drop the explicit requireChannel check, because a successful updateVolumeStatistics already shows the channel still carries requests. Then I switch the answer to a plain reply and take a mark of the request stream. After the successful deactivate I check the told dictionary's Operation, BSDName and exact key set, and the ENXIO from statistics. A further deactivate should only reach the service. Last, I assert that everything sent since the mark is exactly one Sent entry: FUSE_DESTROY on node 1 with an empty body. That single comparison replaces both the index lookups and the global count, and it also pins the payload. The mark/sentSince helpers and the Sent record need a look in the fixture; if they are not there, I add them.

Edge cases to keep straight: the service must be created before the first deactivate, because even the failed path tells it. It goes into an optional so the final reset can show that deactivation throws when the service is gone, which now also runs after the channel is already closed. The LogCapture must start before the failing deactivate. Answering DESTROY twice relies on the later answer replacing the earlier one, and I should confirm the fake peer behaves that way.

The test should pin these things down. There is one error log on failure, and the channel is still usable afterwards. The service gets the notification on every deactivation. After success, statistics fail with ENXIO. Exactly one DESTROY on node 1 is sent across the successful and the follow-up deactivation. Without the service, deactivation throws.